Encrypting a large text currently reads it into a buffer and then shifts the whole text forward to make room for the block's head: the begin marker, the line break and the field. For long inputs that is a full extra pass over memory. It should be avoided. The encrypted output must stay byte-for-byte the same, and every plain-text check and fold must behave exactly as it does now.

Right now `encrypt` reads the input into an empty `std::string`, checks it with `checkPlainText`, folds quoted block bodies and calls `encryptInPlace`. That function reserves space and then calls `text.insert(0, kHead, '0')`, which moves every byte of the text before `finishBlock` fills the head. `kHead` sits in an anonymous namespace in the cipher file. My plan is to make it public as `kBlockHead` and to add `encryptAfterRoom`, which takes a buffer whose first `kBlockHead` bytes are spare, reserves the rest of the overhead, and calls `finishBlock` with `size() - kBlockHead`. The command can then start the string at `kBlockHead` zeros and read straight after them. I prefer this to handing `readInput` an offset because the buffer already carries the room and nothing else needs to know about it.

Some things have to follow from this. `checkPlainText` must see only the text, so I pass it a `string_view` from `kBlockHead` onward. `foldBlockBodies` still runs on the whole buffer. The zeros contain no "[", so they should not change where quoted blocks are found, but I'll say so in a comment. I should also check that `readInput` appends to what is already in the buffer rather than replacing it, and that its length limit counts only the new input. The test should fill the room with arbitrary bytes such as '?' and confirm the output equals `encryptInPlace`'s result.